Holding Ctrl plus an arrow key (or the other direction keys) to move the mount only works where the platform flags auto-repeat. On X11, a key held down produces a release and then a press for every repeat, and Qt only marks the release as a repeat if the next press has already arrived. So the first unmarked release ends the move, and the next press starts it over. The mount stops and restarts many times a second. A key held down should behave exactly like a button held with the mouse: one continuous move that ends when the key really comes up.

Today WindowKeys keeps one Hold per axis, holding the key and the DirectionButton it drives. keyPressed ignores a press of a key already being held. keyReleased ignores a release flagged isAutoRepeat, and otherwise releases the button at once and clears the hold. That design trusts isAutoRepeat on the release. On X11 the repeat arrives as a release followed by a press, and Qt can only mark the release if the press is already queued. When it is not, the release looks real, the button is released, and the following press, which is not marked as a repeat either, starts a new hold. The mount gets a stop and a fresh move for every repeat.

There is no way to tell a real release from an unmarked repeat when the release arrives. My only option is to wait. On a release of the held key I start a short single-shot timer instead of releasing. If a press of the same key comes while it is running, I stop the timer and the hold continues. If the timer fires, I end the hold then. The window system sends the two events together, so a few event-loop turns are enough. I'll use 40 ms, stored as a named constant, and a comment will say that a real release now stops the move that much later. Patching Qt's repeat detection, or comparing timestamps between events, would tie me to platform details. A timer also covers the case where the user lets go and presses the key again very quickly, which should just continue the hold anyway.

Each Hold gets its own QTimer, created in the constructor and parented to the WindowKeys object, which is parented to the window. The timeout lambda captures the Hold by reference. That is valid because holds is a fixed member array that never moves. The code that ends a hold is currently repeated in three places: window deactivation or hide, a new key on the same axis, and a key release. I'll move it into one end(Hold&) method that stops the timer, releases the button if it is still held, and clears the key and button fields. I can't reset the hold with `hold = {}` any more, because that would drop the timer pointer. Setting a new hold therefore assigns key and button separately.

Edge cases to check:
- A button that released itself is ended through end(), which also stops any pending timer.
- A press of the other key on the same axis, while the first key's release is still pending, ends the first hold immediately before the new one starts.
- Window deactivation ends every hold and stops every timer.
- A release still marked as auto-repeat is still ignored and does not start the timer.
- A press of the held key still returns true without checking modifiers, as it does today. The only difference is that it now also stops the pending release.

The comment at the top of the header has to explain the X11 behaviour and the delayed release. The header also needs a forward declaration of QTimer and the declaration of end().

In holdWithAutoRepeat I'll add a case: press Up, then loop release, processEvents, press, with none of the events marked as auto-repeat, then one final release. The pty must show exactly one move, ":RS# :n#:0#:S#", with nothing left over afterwards. That shows the unmarked repeats did not restart the move and that the real release still stopped it. The existing checks for the other arrows should keep passing unchanged.